The shell components can only resolve the light-weight utility functions from "shlwapi". When a pane creates a new folder, nothing announces it through the shell change-notification service, so listeners registered for shell-level events never hear about it. Shell32's change-notification registration must also be resolvable at start-up, and tests must be able to make it missing.

Today GetShellProcAddress returns nullptr for any library that is not "shlwapi", and for any function marked missing. So there is no way for ShellRuntime::StartUp to get SHChangeNotifyRegister or SHChangeNotifyDeregister, even though the change-notification code already exists. I want "Shell32" to resolve those two names to the functions in the changes module, with any other Shell32 name still returning nullptr. The missing-function check has to run before the library lookup, so tests can hide a Shell32 function too. The runtime state gets two new function pointers, reset along with the others, plus lazy accessors that start the runtime if needed. The header comment should name both libraries and say tests can hide a function as well.

A test should register a window for SHCNE_MKDIR at shell level only. It should create a folder through the pane and check that exactly the new folder's host path arrives. It should also pin down the pane's own notifier state: disabled, the event filter it expects, and not recursive.